During a deep scan, NTFS volumes whose boot sectors the scan passes over never reach the scan window, so the user does not see partitions the scan has in effect found. The worker should hand each volume it meets to the window without flooding the window's message queue. No volume may be lost, and they should arrive in the order met.

Today the deep scan mail carries only the latest progress counts, the position a saved session would continue from, and the save-session answer. Volumes met while scanning have nowhere to go. Progress numbers suit a latest-value mailbox because only the newest counts. Volumes are different: every one matters, so I cannot overwrite. I will keep a mutex-guarded list in the mail. The worker appends a volume, and the call returns true only when the list was empty before, meaning no message is already on its way and the window must be posted. The window swaps the list out on that message. A message per volume would be simpler, but it is the flooding the mail exists to avoid.

The edge to pin down is the handoff. A second put before the take must return false. The take must return both volumes in order, a second take must return empty, and a put after a take must return true again. The posting events class and a new window message both need wiring.